Every frame event works out a call site through the call-frame stack. The lookups return a fresh optional `CallSite`, which is then assigned into a variable the recorder already holds. This happens on every event, both in `record_event` and in the frame-writer path. I want the site written straight into the caller's variable instead. Results must not change, and neither may the behaviour when reading the caller's line fails.

Today `entering_call_site` and `leaving_call_site` each build an optional `CallSite` and return it. `site_of` builds a `CallSite` by value as well. Both call places in the recorder declare `std::optional<CallSite> site` first and then assign the ternary's result into it. So on a path that runs per event, a temporary is made and then moved into place. I am changing all three to take that optional by reference. `site_of` will emplace the id and line directly. For the leaving case, `leaving_call_site` will assign the entry's stored site, or delegate to `site_of`, and leave `site` empty when `below` reaches 0. For the entering case, `entering_call_site` will simply return with nothing set when no entry survives. The two call places turn into an if/else, and the header comments will say "put in `site` (empty: none)".

Error behaviour is what I need to keep exact. `emplace` evaluates `running_frame_line` or `line_of` before it constructs anything. So if reading the caller's line throws PyErrSet, `site` stays empty, just as before. In the leaving case, `cut(below)` still runs only after the site is obtained, so a throw leaves the frame's entry in place. The entering case still cuts ended entries before reading.

Tests should pin down four things:
- An entering event with no surviving entry leaves `site` empty.
- A leaving event whose entry sits directly above a still-running one yields that entry's stored site.
- A leaving event with every entry below ended yields empty.
- A failed line read on a leaving event leaves both the stack and `site` untouched.